The networking layer's public names are hard to read. The HTTP client, the socket stack and the related options, enums and callbacks all carry an "Id" prefix, and the stack's methods are named WSSocket, WSRecv, WSGetLastError and so on. None of this says what the thing does, and it makes every caller harder to follow. The layer is getting descriptive names throughout. The fuzz harness, which scripts the platform socket stack and drives the HTTP client with fuzzer input, must keep building and keep exercising the same behaviour under the new names, so fuzzing coverage is not lost.

Today the harness defines TScriptedStack, a subclass of TIdStack that overrides the platform calls: WSSocket, WSBind, WSConnect, WSSelectRead, WSRecv, WSSend, WSShutdown, WSCloseSocket, WSGetSockName, WSGetPeerName, WSSetNoDelay, WSGetHostByName and WSGetLastError. It feeds bytes from the current TScript. When the script runs out and EndWithReset is set, it records Id_WSAECONNRESET and returns Id_SOCKET_ERROR. NewPlatformStack hands the fuzz build this stack in place of real sockets. LLVMFuzzerTestOneInput then builds a TIdHTTP and sets it up from the settings byte, using TIdHTTPProtocolVersion, TIdHTTPOption, TIdMaxLineAction, TIdCustomHTTP, TIdAuthentication and TIdHTTPMethod in the callbacks.

The network headers are moving to readable names. net/IdHTTP.h and net/IdStack.h become net/HttpClient.h and net/SocketStack.h, and the types and virtuals inside are renamed with them. Other callers, such as the upload tool and the upload and client tests, are switching to THttpClient and TMultipartFormDataStream. This harness uses the stack interface more directly than anything else, so it has to follow every renamed virtual, handle type, shutdown enum, error code and failure sentinel.

I could keep the old spellings alive through aliases or a compatibility header and leave the harness alone. That would defeat the point of the rename. It would also leave a stale override failing the build if only the base changed. Every method in the scripted stack is marked override, so a full rename here is the better check: any virtual I miss or misspell fails the build. The mapping is mechanical. WSSocket becomes OpenSocket, WSSelectRead becomes WaitReadable, WSRecv becomes Receive, WSGetSockName and WSGetPeerName become GetLocalAddress and GetPeerAddress, WSGetHostByName becomes LookupHost, and WSGetLastError becomes LastCallError. The handle type becomes TPlatformSocket, the shutdown argument becomes ShutdownSide, the reset code becomes WinsockError::ConnectionReset, and the failure return becomes SocketCallFailed.

The harness must behave exactly as before, so nothing but names should move. WaitReadable keeps its time-out logic: when the timeout is non-negative and the script asks for time-outs, every second wait reports nothing readable. Receive keeps the clean end versus reset distinction. The fixed addresses, ports and socket numbering starting at 3 stay put. In the entry point, the settings bits keep their meaning. 0x01 turns on redirects with a maximum of 4. 0x02 selects HTTP/1.1 plus keep-original-protocol. 0x04 selects split on long lines. 0x08 disables cookies. 0x10 adds in-process auth with the fixed credentials. 0x40 installs a redirect handler that claims the redirect. 0x80 sets a 64-byte line limit. The lambda parameter lists must match the renamed callback signatures exactly, including the client base type and the method enum, or they won't convert.

NewPlatformStack is declared on the library side, probably in the socket stack header. Its return type has to change to std::unique_ptr of the renamed stack, or the fuzz build ends up with a mismatched definition. I should check that declaration when I make the edit. I also need to confirm that the error enum and the failure constant are reachable through the new SocketStack.h include and don't need another header.

For verification, the main thing is that the fuzz target compiles against the renamed interface with every override resolving. After that, running it over its existing corpus should reach the same paths as before. The new client tests cover the reply outcomes, such as length, chunked, interim 100 and the line-length limits, so they pin down behaviour that the fuzzer should keep reaching unchanged.